When the view opens a file that is not a data file, the warning only says "Not Correct Data File!" and nothing about why it was refused. Users cannot tell what is wrong with the file. The warning should keep that line and add the reason on a line of its own, for example that the file does not start with the data file mark.

Today the Open path in the view, like the command-line show and import, reports a refused file with the bare text "Not Correct Data File!". The loader already knows which DataFileError it hit, and DataFileErrorText gives a short English reason, but that reason never reaches the user. I want one helper, DataFileRefusalText, that puts "Not Correct Data File!" and the reason on the next line in parentheses. The view and mrvctl then both call it, and the wording stays the same in both instead of being built twice.

In the view test I keep the check on the junk file and pin the full two-line text, the "error" caption and the Warning icon. The test should also check that the loaded path stays the old one, so a refusal leaves the current file in place. The junk here fails the mark check. The command-line cases fail the length check, so two different reasons get pinned. Other places that build this message still need a look, to check that they all go through the helper.